The welcome window's buttons render their captions in the default application font at a size that doesn't fit the tightly sized buttons, so text gets clipped or looks wrong. The firmware label also shows a placeholder sentence instead of staying empty until real firmware information is available. Captions should fit cleanly, and the label should carry no misleading text.

The button helper places each QPushButton with fixed geometry and styles it only through a stylesheet that sets colours, a border, a radius and "font-weight: bold". Nothing pins the font family or size, so the caption inherits whatever the platform default is. With the stylesheet's default padding, that is probably why text overflows the small buttons. I'll give the button an explicit QFont: a condensed DejaVu family with a fallback to plain DejaVu Sans, a condensed stretch, a 10-pixel size and bold weight. Bold moves out of the stylesheet into the font. I'll also set padding to 0px so the text gets the whole face. Pixel size rather than point size keeps the caption independent of screen DPI, which matters because the geometry is in fixed units too.

Label2 currently starts with "Firmware: read from the device at start-up", which reads like real data. I'll construct it with an empty QString and leave filling it to whatever reports the firmware; that code still needs a look to make sure it sets the text. Tests could check the button font's pixel size and bold flag, and that Label2 starts empty.